Copying a declaration from one year to another goes wrong when the target year holds leftover rows, such as a property, spouse or non-domiciled row, without a complete declaration. The copy is not asked about and fails partway. On failure the user sees the database engine's raw English text instead of a plain Spanish explanation. The copy should treat any leftover rows in the target year like an existing declaration: ask before overwriting, leave them alone if the user declines, and replace them if the user accepts. A failure should say which table failed, give the error number, and confirm the target year is unchanged.

Today the copy tests show the problem plainly. If a year-2020 row sits in F4817DET with no declaration header, copying 2016 into 2020 fails: the engine refuses the first copied property. Afterwards that stray DET row is still there, and the only check is that one message titled "Error al Ejecutar Sentencia SQL" appeared. The question of whether to overwrite probably only looks at the header table, F4817CAB. Leftovers in F4817COMP, F4817DET or F4817NODOM therefore slip past it and collide later, inside the copy. The message body probably carries whatever text the engine produced, which the user cannot act on.

I want two behaviours pinned down. First, rows of the target year in any one of the four tables count as a collision. The dialog asks the same overwrite question it asks for a whole declaration. "No" leaves everything as it was. "Yes" replaces the leftovers with the copied declaration. Second, when the engine does reject something mid-copy, the user sees a Spanish message. It gives the error number, says the declaration was not copied and the target year is unchanged, and names the table with a generic "the database refused the operation" line. The engine's own wording stays out. The copy code is already moving toward returning an ErrorMotor from insertarFila instead of a bool, with the failing table's name attached. The message can then be built from the table and the code, not from the engine text.

The existing failure test can no longer use an orphan DET row to force a failure, because orphans will now be cleared and replaced. I need another way to make the engine refuse partway. A BEFORE INSERT trigger on F4817DET that raises ABORT only for periodo 2020 and correl_pred 2 does this. The first copied property goes in, the second is refused, so the test shows the rollback undoing work already done. The trigger text is deliberately English, and the assertion on the exact message proves it never reaches the user. The trigger abort should come back as code 1811, and I assert that number. After the failure every table must have zero rows for 2020, the stray DET included, since there is none any more. I also change the message-count check to ASSERT_EQ, so reading entry 0 is never out of range.

For the leftovers I add a dialog-level test with frmCopia. It selects document type "06" and the first document, and sets the years to 2016 and 2020. It then loops over four cases, each seeding one lone 'RESTO' row in a single table. Each case first deletes 2020 from every table, so the cases do not leak into each other. One case is a CAB row on its own, which fits the rule too: any one table having rows is a collision. For each case, answering No must produce only the overwrite question and leave no CAB row. Answering Yes must produce the question then the finished notice. The header, spouse and non-domiciled tables must end with one row each and DET with the source's three properties. The 'RESTO' marker must be gone from every table, so the copy really replaced the leftovers and did not merely add next to them.

Edge cases worth keeping in mind: the check must use the same key the tests build through clave for the target year. The question must appear even when only a child table has rows. The replacement must clear all four tables, not just the header.

Beyond the tests, the copy code has to detect leftovers across all tables and delete them before inserting. It must also turn engine errors into the new message, which probably relies on the shared motive helper that the import code now uses too. That helper still needs a look to confirm it yields the exact wording asserted here.